Contouring a large mesh can run for a long time, and the only point where it can be stopped today is between named stages. Once "Reading the surface" or "Contouring" has started, a cancel request has no effect until that stage's parallel loops over every row and cell finish. The wanted behaviour is that a stop request is noticed within the heavy loops of each stage, so a cancelled job ends soon after the request. A stopped stage should return false without a refusal message, so callers can tell a cancellation apart from a genuine size refusal.

FindActiveCells currently runs two parallel passes through ForEachChunk. The first walks every column of every row, filling one vector of active cells per row. The second works out each cell's face mask from the joined faces of its configuration. Neither pass has a way to give up early. The function returns false only when ContourCountRefusal produces a refusal for a count that would not fit. The same gap exists in ReadSurface, PlaceVertices and WriteTriangles. In ContourSurface, ask only consults the stage callback between stages.

I plan to pass a nullable CancelContext* into each stage and poll it inside the chunk loops through a per-chunk WorkPoll. The poll is charged with a rough measure of work, so that chunks of very different cost check at a similar rate. Checking on every iteration would cost too much, and checking only at stage boundaries is the current problem. In the row pass I charge dimsX for each row plus 4 for each cell that the row produced, because a row with many crossings costs more than an empty one. In the face-mask pass I charge 1 per cell. A chunk that sees the stop returns early from its lambda. After each ForEachChunk I check StopSeen(cancel) and return false. At that point the per-row vectors and the face masks are only partly filled, so nothing after them may run. The stop path must leave result.refusal alone. The header comment will state that a stopped stage returns false with no refusal and leaves its output unfinished.

A null cancel must never stop anything, because other callers presumably pass null. The refusal check sits between the two passes and still has to run when no stop has been seen. ContourSurface's ask should also check StopSeen before calling the stage callback. The other stages need the same parameter. In ReadSurface the rasteriser will report how many lines it tested so the poll there has a work measure.

Tests should confirm three things. A context that is already stopped makes FindActiveCells return false with an empty refusal. A null context gives the same cells and offsets as before. A stop raised partway through a large grid ends ContourSurface without producing triangles and without a refusal.